Right now the vault window lets you start a new item (header button, empty-section buttons, Ctrl+N) even when the vault can't reach the server. The save can only fail, and what was typed is lost with it. Adding should be unavailable while syncing isn't possible, and the UI should say why, in the same words as the sync status line.

Today JanelaDoCofre::novoItemDoTipo only checks that the type is known and then opens the editor through EstadoDoApp::editar. Nothing in the window's state says whether adding makes sense. EstadoDoApp already exposes podeSincronizar with a change signal, so I can base a podeAdicionar property on it. With no estado yet, it counts as true, so the window still works before it is wired up. The QML buttons and Ctrl+N need one property to bind to, plus a reason text. Rather than write a second set of offline/session messages, I give the window its own SituacaoDaSincronia and pass its line text through when adding is blocked, and an empty string otherwise. The reason has to follow the line: offline first, then the session ends, changes the words while podeAdicionar stays false. So I connect linhaMudou and re-emit podeAdicionarMudou only while adding is unavailable, because both properties share that notify signal.

definirEstado has to forward the estado to situacao_ and emit the new signal. novoItemDoTipo must also refuse on its own, so a stale binding or the shortcut can't get past the UI. For a test: take the vault offline with forced connection failures, click the empty section's button, and check that no edit opens. Then check that the reason shown matches the offline line text, and that it comes after the section's action text in the accessible label.